Several native extension functions add or replace DataFrame columns by assigning to the frame from C++. On newer pandas these writes can be treated as assignment to a temporary copy: a warning appears, and the column may not land in the frame the caller gets back. Affected outputs include event calendar columns, FIGI and ticker mappings, intraday bar descriptions, normalised daily indexes, snapshot date columns and joined chunks. Every column a native function writes should reliably end up in the returned frame, with no spurious warnings, whatever pandas version is installed.

Today each of these functions writes columns with pybind11 item assignment on a held py::object, as in frame[py::str("event_date")] = ... or snapshot[column] = .... That becomes a plain Python-level __setitem__ on the DataFrame, made from C++, with the frame held by a single py::object and often no Python frame holding it at all. The pattern recurs in the event column builders (whole, elementwise, empty), in get_id_to_figi_mapping, and in several other modules: the id mapping, intraday bars, chunk joining, daily index normalisation, figi_to_ticker, and the splc snapshot and data loaders.

My working theory is that the trouble comes from pandas' chained-assignment detection under copy-on-write. It probably decides whether __setitem__ was called on a temporary by looking at how many references the frame has. A frame reached only through a C++ handle has fewer references than a frame bound to a Python variable, so pandas may wrongly take it for an intermediate copy. Then it warns, or under stricter modes it may not treat the write as landing on the real object. I still need to confirm the exact pandas behaviour across the versions we support. The fix does not depend on the details, as long as every write goes through one place.

So I will put a single glue routine behind a new glue header, frame_columns.hpp, and route every native column write through it. That is better than patching call sites one by one, say by switching some to DataFrame.assign or .loc. Those change semantics: assign returns a new frame and several callers mutate in place, and .loc aligns differently. They would also scatter the workaround. With one routine, any later change to how pandas counts references stays in one function. Labels come in as py::object. Some callers pass a py::str built from a C string, and figi_col and column are already objects, so the routine should accept any label.

normalize_daily_index needs more than a mechanical swap. It assigns out[date_level] up to three times in a row and reads it back in between. I will keep the intermediate datetimes in a local py::object, do the optional tz_localize(None) and the normalize on that local, and then write the column once. That means fewer round trips through __setitem__, and the final column is unchanged: converted, made naive if it carried a zone, and normalised.

Edge cases to watch: event_columns_empty writes typed empty Series onto a frame with an empty index. The elementwise path writes apply results that can hold NaT for missing times. join_chunks only rewrites a column when it is mixed. The splc snapshot loader replaces existing columns rather than adding new ones. The routine has to behave the same for new and existing labels and for empty frames. Reading columns back, as figi_to_ticker does with frame["parsekey"], stays as it is.

For tests, I will add a probe entry to the glue test module, set_fresh_column(frame_type, label, values). It builds a small frame from a dict through a caller-supplied frame type, holds it only from C++ the way the modules do, sets a column through the routine, and returns it. The test should assert that the returned frame contains the new column with the given values, that the original column "a" is intact, and that no warning is raised. It should also overwrite an existing label, and it would be worth running it with a DataFrame subclass as well as plain pandas.DataFrame.